The channel labels beside the waveform plot do not stay lined up with their 10‑unit bands of the y axis. The column's top and bottom padding is hard-coded, while the plot's margins change with fonts, window size and the frequency strip. Labels should face their bands at any size.

Right now buildLayout puts fixed spacers of 12 and 22 pixels above and below the 24 row slots in labelColumn. Those numbers are only a guess at the axis rect's margins. The margins depend on the fonts and shift when the plot resizes, so the slots drift off their bands. The row slots also keep a minimum height set by their label text. Once the frequency strip takes height from the plot at small window sizes, they cannot shrink to match. I'll keep pointers to both spacers as labelTopSpacer and labelBottomSpacer. A new alignLabelColumn slot, connected to QCustomPlot::afterLayout, will size them from where yAxis->coordToPixel maps the range's upper and lower ends. That reads the true data area, so I don't have to recompute the margins myself. It relies on the column and the plot sharing their top edge. Heights are clamped at zero.

The row slots need a vertical Ignored size policy so they split the height equally even below their sizeHint. A test should show the view and resize it to several sizes, then open the frequency diagram. After each step it should check that every slot's top and bottom sit within a pixel of its band. It should also check that the first slot ends up shorter than its sizeHint.